One case in the Cadence WaitCutAndPauseBySlotAndDeadline table sprawls across seven lines while its neighbours take one each, which makes the table hard to scan. I want every case to read as a single row with the same inputs and expectations, so the table stays easy to compare at a glance.

The case named "a slot at the deadline is waited out whole" carries {100000, 300000, 5}, 2, 200600, true, 100, 100. Its name is long enough that the whole initializer no longer fits on a line, so the formatter (probably clang-format) breaks every field onto its own line. The other cases, such as "the deadline first, rounded up", stay on one line. Nothing in the values is wrong. The problem is layout only. It matches the tidying of the histogram test tables, where long runs of repeated round trips become count pairs.

I could turn formatting off around the table, or pad every row to the same ragged shape. Both add noise. Shortening the name to "a slot at the deadline: waited out" keeps the meaning, that the slot ending at the deadline is still waited out in full, and lets the row fit. Every number and the boolean stay exactly as they are, so the test pins down the same behaviour and should pass unchanged. I only need to check that the new name is still distinct in failure messages and that the formatter leaves the row on one line.